The comments on the EditHistory class leave several things undefined that callers need to know. They do not say what a command cancelled partway through should record, such as a chain that has already replaced the document with some finished stages. They give no concrete memory cost for each kept document, and they do not say what happens when no free-space query is passed in. They also do not say how long the pointer that Earlier returns stays valid. These gaps need to be filled so callers do not guess wrong and lose undo steps or keep stale pointers.

Right now the class comment only covers two outcomes. A command cancelled before it changed anything records nothing, and one that finished records the document it replaced. A chain of stages that is cancelled after earlier stages already replaced the document is a third case, and it is not covered. The document did change, so not recording would leave the current document with no way back. I will state that such a command records, and that previous is never null in that case, since something real was replaced.

The memory note lists what a Wave keeps besides its swap file but gives no size, so a reader cannot reason about the step limit. The store's window is FileMemory::WindowValues values, 4 MiB. I will name that and say plainly that the step limit is what bounds the memory. I should check FileMemory::WindowValues before writing the figure down so the comment matches the constant.

The constructor takes a FreeSpaceQuery that defaults to nullptr, and the header does not say what happens then. I understand it falls back to FreeBytes, and that FreeBytes returns 0 for an unknown file system, which is then treated as full. The comment should say that, but I still need to confirm it in the implementation. Earlier returns a raw Wave* into the kept steps, and any Record, Undo, Redo or change to the limit can drop or move that step. So the pointer is only valid until the steps next change, and the comment should say so. This is documentation only. A test could check that a cancelled chain which did record can be undone, and that a construction without a query treats a 0 answer as no space.